The effect keys are hard to maintain. Each tunable parameter is described in several separate places: its keys, its step and limits, and its console wording. The starting values are also kept twice, once as constants next to the reset and once in the parameter struct. Adding or adjusting a parameter means editing all of these and keeping them in agreement.

Key handling also reaches into global picture and texture tables, so a test cannot hand it a picture set of its own.

I want each parameter described once, the starting values kept in one place, and the picture data passed in explicitly. The console output and the key behaviour must stay exactly as they are.

Right now a parameter lives in several places. Each float parameter has two FloatKey rows, one with a positive step and one with a negative step, and each row carries its own copy of the label and limits. The integer parameters are not in that table at all. luminanceSteps has two hand-written switch cases, and pixelSize goes through growPixelSize and shrinkPixelSize. The effect printout uses a third structure: a Parameter enum, a printoutOrder array, and a switch in printParameter that spells every label out again. reset copies values from kStart… constants that repeat the member initializers of EffectParameters. On top of that, startingPixelSize and currentPicture, which growPixelSize and shrinkPixelSize go through, read the global pictures array directly.

My plan is to give each parameter one row in a single table. A row holds both key caps for raising and lowering, its field, a step, lowest and highest limits, the printout label, and an optional key-line label. The rows go in printout order, so printBlock can keep using effectLineCounts[mode] as a prefix count. A Stepping tag says whether the row steps a float, steps an int, or steps the cell size by the current picture's step. I thought about keeping separate raise and lower rows as the float table does now, but that doubles every label and limit, which is the duplication I am trying to remove. One row per parameter, with a direction of plus or minus one, is simpler. A row holds either a float member pointer or an int member pointer, and printParameter chooses %f or %i from whichever one is set. That keeps the current formats: "%s = %f\n" for floats and "%s = %i\n" for ints.

The luminance boost is the awkward row. Its key lines say "[0.0,1.0]" while the printout says "[-1.0,1.0]". I will give that row a keyLabel so both existing wordings come out unchanged. Every other row leaves keyLabel null and falls back to its label.

The clamping needs care. applyFloatKey currently clamps to both ends after every step. The new code will clamp only at the end the step moves toward. For values that are already in range the result is the same, and reset and the presets only load in-range values (the day preset's -0.25 boost, for example). If a float were somehow already outside its range, though, a step the other way would no longer snap it back, and that is worth a second look. For luminanceSteps I will add in long long and then clamp to lowest 0 and highest INT_MAX. That matches the current guard against wrapping and the current floor at 0. Cell stepping keeps its current rule. The upper limit is the smaller side of the picture, but never less than one step, and a step down that reaches 0 or below resets the size to one step. That keeps a zero-size picture from driving pixelSize to 0.

Several other pieces have to move with this. The PictureInfo array and the texture IDs leave the effect-state header, probably into a PictureCatalogue defined elsewhere. applyKey, reset, applyPreset, toggleScene and nextPicture will take the catalogue as a parameter, and startingPixelSize will take it as well. That function probably moves next to the catalogue, so its definition and its 3× step rule need checking there. The starting values will come from kStartingParameters, built from the struct's own initializers, and the effectParameters global will be defined in this file. Every caller of applyKey has to pass the catalogue, and the test helpers that used to clear textureIds and pictures need updating to match.

The tests should pin down the exact text of each key line, including the boost's "[0.0,1.0]" next to the printout's "[-1.0,1.0]". They should also cover:
- the float limits at both ends after repeated steps;
- luminanceSteps holding at 0 and at INT_MAX;
- pixelSize against a 0-by-0 picture and against a small picture;
- 't' printing the new starting cell size;
- reset restoring values equal to the struct defaults and printing the full block of seven lines.